The source is formatted unevenly. Some signatures and calls, such as ConnectSession and RunPreparedCommand, wrap earlier than the line limit needs, while other lines elsewhere run past it. I want the code to match what the project's formatter produces, so that formatting checks pass and later edits do not pull in unrelated whitespace churn. Behaviour must not change.

Right now the RunPreparedCommand and ConnectSession definitions break their parameter lists early. The call to ConnectSession inside the if-with-initializer in RunFtpMode also splits across lines, even though it fits on one. This wrapping was probably done by hand at a narrower width than the configured limit. The matching declarations in the header are wrapped the same way. Other files show the opposite problem: a long condition in ParseInvocation and some test tables run too long, and a trailing comment is misaligned. Fixing only this file by hand would leave those, so I would rather run the formatter over every affected source and accept its output as is.

The only real risk is accidentally touching semantics. So I check that each reflowed line keeps the same tokens: the same parameter order and types, and the same initializer and condition in the if statement. Declarations and definitions must still agree. No new test is warranted. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing further to change.